The period report is wrong for a log that covers more than one year. A line goes to a period day by its day and month alone, so the same dates from different years are merged into one report. The one-day run already keeps to one year of the log. The period run should do the same: take the last day from the latest year that holds it, and each earlier day from that year, or from the year before across 31 December. The period run should also return what the scan saw of the log, so the user can be warned when the report cannot be what was wanted.

Today SummarisePeriod builds one Day for each day of the period before reading anything. Each Day holds a SessionTable, a scratch buffer and a SessionExtractor. The function hands ScanPeriod a flat vector of those extractors, and ScanPeriod returns nothing. Every line whose date names a period day goes to that day's single extractor, whatever year it comes from. A log that wraps past a year therefore mixes, say, two different 3 Marches into one table. The counting loop then walks the days in order and resets each one after CountDay.

The scanning side is being reworked so the period scan can work like the one-day scan. ScanPeriod will ask a PeriodSink for the extractor of a day in a given year, with years counted from 0. It will call Drop when a day's earlier years can no longer be chosen. It will return a PeriodScan holding ScanCounts and, for each day, the chosen year, or -1 when no line of the period was found. My part is to give it a sink and to count the right Day afterwards.

I'll write a small class, Days, that implements PeriodSink. It keeps the dates of the period and, for each day, a map from year to Day. Day(k, year) creates the Day on first request, because the number of years is only learned while reading. Building a table for every possible year up front is not an option. I considered keeping one extractor per day and restarting it when a later year turns up, as ScanLog does. That does not work here. The choice is made for the period as a whole, anchored on the last day, and across 31 December the earlier days may come from the year before. So more than one year has to stay alive until the scan ends. Drop erases the map entries below min_year, which keeps memory limited to the years still in play. Take(k, year) moves the chosen year's Day out of the map and clears the rest. When the year is absent, including the -1 case, it makes a fresh empty Day with the right date, so CountDay still runs and the day still appears in the report. The member function named Day hides the struct name inside the class, so I have to write struct Day there. It is odd but needed.

In the counting loop, each Day is taken just before it is counted and released when the iteration ends. That keeps the same behaviour as before: what a counted day held is not kept. I also take each day in turn rather than all at once, so only one chosen day's data is moved out of the maps at any moment.

SummarisePeriod gains a ScanCounts out-parameter filled from the scan result. AnalysePeriod returns those counts after writing the period file, and the header comment and declarations must say so. Its callers probably need to use the counts for the warnings about a log of another kind, a log converted to UTF-8, or no lines inside the window. That code still needs a look.

Tests should pin down several cases. Two years holding the same period dates must produce a report from the later year only. A period crossing 31 December must take the December days from the year before the January days. A period day with no lines must still be counted as an empty day. A log with no period lines at all must give every day -1 and an empty report. Finally, AnalysePeriod must return exactly the counts the scan produced.